The DXT encoder tests check corpus images only through a shared PSNR floor per format. A change that loses quality on a single image can slip through as long as it stays above that common floor. I want each corpus image DevIL can read to have its own floors at the quick and normal levels, covering DXT1 colour, DXT5 colour and DXT5 alpha. For images with no alpha, the test should require that alpha comes through exactly. Failures in these parameterised tests should also name the image and format in readable form, not as raw bytes.

The current corpus test, `dxt_corpus`, is parameterised on `corpus_case`, which holds a file, a format and an alpha floor in dB. It checks that quality stays above a floor at every level. Those floors are broad, one per case. The encoder reaches very different PSNR on different images: a grass texture sits in the high 40s while a HUD atlas is near 30. So a floor loose enough for the worst image says little about the others. A regression costing half a dB on a well-behaved image goes unnoticed.

I am adding a separate parameterised suite whose rows carry six numbers per image: DXT1 colour and DXT5 colour at quick and normal, plus DXT5 alpha at quick and normal. I set each value just under what the encoder reaches now. I considered widening `corpus_case`, but that struct is tied to the existing per-level sweep and its name generator. A dedicated struct with a table of images keeps the per-image thresholds readable in one place. I limit it to quick and normal because those are the levels where per-image numbers are cheap to run and most likely to move. The table lists only images DevIL loads by itself. The 32-bit V5 BMP needs the producers' loader, so I leave it out and say so in a comment.

For each image I load via `corner_of` with a 1 << 16 limit and assert the result is non-empty. DXT1 drops alpha, so I build an opaque copy with every fourth byte set to 255 and score DXT1 colour against that. I score DXT5 colour against the original, since DXT5 keeps alpha separately. Alpha needs care. For images with no alpha, I mark both alpha floors 0. The test then asserts `alpha_mse` is exactly 0.0, because an all-255 channel must survive DXT5 alpha untouched. That is stricter and more meaningful than a PSNR floor, which would be infinite or undefined anyway. The branch keys off `alpha_normal > 0`, and every row with alpha has both values positive.

Each floor check is an `EXPECT_GT` tagged with the format and `level_name(level)`. One run then reports every floor that fails, not only the first. Test names come from the prefix before the first underscore, such as a02 or c03. Those prefixes are unique in the table and are valid gtest identifiers. `name.find('_')` always succeeds here, because every file name in the table contains an underscore.

I also want failures to be legible. gtest prints parameters it cannot format as byte dumps, so I add `PrintTo` overloads. The overload for `hard_case` prints the block name, the numeric format and the level name. The one for `corpus_case` prints the file and dxt1/dxt5. The new case prints just the file. This needs `<ostream>`. `PrintTo` must sit in the same namespace as the types for argument-dependent lookup to find it. I place each one right after its struct, which should satisfy that, though the enclosing namespace still needs a look.

The test pins per-image quality at two levels for both formats, and exact alpha for opaque images. The floors are tight by design: an encoder change that improves one image but costs another will trip it. If a change is meant to move these numbers, the table needs updating on purpose.